In a fight the hero's spell is hard to tell apart from the boss's shots, because both pictures have the same shape. The sword stroke also starts at the hero's position and covers him, so he vanishes while striking. Players should always be able to tell their own spell from incoming fire and keep sight of the hero during a melee attack.

At present Bullet has no draw of its own, so every bullet kind falls back on Object::draw and shows its sprite unchanged. The spell's sprite has the same shape as the boss's shots, so only its position tells them apart. The melee stroke's picture starts at the hero's cell and, when drawn, probably overwrites the hero's "-@>" or "<@-" picture for as long as it lives. I plan to override draw in Bullet and branch on getType. For PLAYER_SPELL_TYPE I draw one character, a new SPELL_CHARACTER constant, in Color::Cyan, a colour the boss's shots never use. That is simpler than making a new sprite shape that might still be confused with theirs.

For PLAYER_MELEE_TYPE I draw the sprite as usual, then look up the hero with objectsOfType(PLAYER_TYPE) and call its draw again, so he ends up on top. If no hero exists, such as after his death, I skip the redraw. Other kinds keep the plain Object::draw, and I return its result. The header needs the override and the constant. A test should check that the spell appears as a cyan '*' and that the hero's cells still show him while a stroke is on screen.